Extracting an APK's icon writes the whole entry no matter how large it claims to be or how much its data inflates to, so one oversized icon entry could fill the temporary folder. Callers need a way to cap what one entry may write.

Today `UnzipItemToFile` hands straight to `ExtractEntry`, which creates the output file and calls `CopyData`. That loop writes every chunk until `ReadEntry` returns 0, so nothing bounds the output. I'll add an overload of `UnzipItemToFile` that takes a byte limit. The old signature forwards to it with no limit, so existing callers don't change. The header comment has to state both failure modes and that the partial file is removed.

The check comes in two stages. The first rejects an entry whose recorded size is over the limit before any file is created, and returns a new result code, which also needs a name in the result table. The recorded size may not match the real data, so `CopyData` also counts bytes written. It compares each chunk against `limit - written` so the sum can't overflow. On overrun it stops, and the partial output is deleted. That requires a new `RemoveOutput` on `ExtractTarget`. Tests should cover a limit just below the size, one exactly equal to it, and no limit at all, checking what was created, written and removed.